When a recording's save fails after finalisation has begun, the media library (opened to show the new file) stays up with only older recordings in it. The error message then looks as if one of those belonged to it. After a failed save, the library should close again and the main window should come back.

Today, when finalisation starts, onFinalizingChanged restores the UI and opens the media library for the file being saved. If the recorder then reports an error and stopped arrives with an empty path, nothing undoes that. The library stays visible, the main window stays hidden, and the warning box opens over a list of unrelated recordings. The existing test errorAfterFinalisationDoesNotRestore only checks that the main window stays hidden, which pins that behaviour in place.

I'll remember whether the library was opened for this save, meaning it was not already visible and the file isn't audio that returns home. On an empty-path stop after finalisation, I'll close it only in that case, so a library the user had open stays open. The error box has to wait until stopped settles which window stays. The test should check that the library is visible during finalisation, then hidden after the failed stop, with the main window visible again. The later start-error case has to hide the window first so that its restore is still observable.